Choosing the keyboard and the sound device happens by writing directly into the port's list selections. The web player does this in `Player::choose`, and the tests poke `port.selected[Control::List2]` and `List3`. The session never hears about the choice, so it cannot keep it by name, react to it, or report it back. Device choice should go through the session as a real action, so every front end and every test picks devices the same way the user does.

Today the session learns which input and output are chosen only by reading the port's selection state when it needs it, for example in `playback().Start()` or `RefreshDevices`. Tests fake a choice by assigning into the test port's `selected` map. The web build's `PagePort` keeps its own `m_selected` and `m_items` maps, and `Player::choose` writes `m_selected` while `Player::devices` reads it. Because of this the device choice lives in the view layer. The session cannot tell "chosen by the user" from "whatever index the list happens to show". The refresh test, which keeps choices by name across a replug, depends on the session knowing what was picked. So I want the choice to be session state. The session should get `ChooseInput` and `ChooseOutput` taking list indices, and a way to read back what is chosen. `Player::devices` can then map names back to positions instead of asking the port.

Every test that set `selected` directly needs to call the session instead. In the jack test that writes index 1 for "Keys", the right index is probably 0 once the session owns the list order, so that needs checking rather than copying. Assertions that read `port.selected` should read `selectedIndex` instead, which shows that the session still reflects the choice onto the list. The index handed in may be -1 when a device is not found, and the session has to handle that without crashing. Tests should pin down that the choice shows in the list, survives a refresh by name, and that a missing choice still gives the "select input/output" messages in `Start`.